The fuzz targets each carry their own copy of the same abort-on-failure helper, and two of them repeat the same walk over a snapshot to confirm the adapter could store it: the default lens in range, checksums that add up, every profile at its own index, every aperture a known value. When the storability rule changes, some copies get missed. I want the fuzzers to share one definition of a failed check and one definition of a storable snapshot, so they cannot drift apart.

Right now this fuzzer defines its own `check` that calls `std::abort`, plus a `checkProfile` that tests `lensSeq == index`, `verifyChecksum()`, and that `ProfileValues::apertureText` accepts every `ApretureValue`. `checkAccepted` also checks `DefaultCustomLens < kAdapterProfileCount` and the settings checksum. The lens-library fuzzer repeats most of this but skips the index check and the default-lens bound, which is exactly the drift I want to remove. Other fuzzers spell the same abort out as `if (...) std::abort()`. So I'll put `check` in a shared `FuzzCheck.h` and a `checkStorable(const AdapterSnapshot&)` in `StorableSnapshot.h` that holds the full rule. This file then includes `StorableSnapshot.h` in place of `AdapterSnapshot.h` and drops `<cstdlib>`. The header probably needs to pull in the snapshot type and `check`, which I should confirm.

Putting the full rule in one place makes the library fuzzer stricter: its kit targets now also have to keep each profile at its own index with the default lens in range. That should hold, but I'll run it to be sure. While I'm in there, the framer fuzzer's hand-rolled checksum sum can use `packetChecksum`. Its lambda named `check` would shadow the shared function, so it needs a new name, for example `delivered`. The packet fuzzer's bare `(void)verifyChecksum()` call can go. When the conditions are turned from "abort if bad" into "check this is good", every comparison has to be inverted exactly.